The channel grid delegate header has declarations that run past the project's line-length limit, and neighbouring sources are being brought into line with the formatter. Reflow these long declarations so the header matches the formatted style. Nothing should change in behaviour.

In the ChannelDelegate class, the declarations of createEditor and setModelData are each written on one line. Both are long because of their three parameters and the const override qualifiers, so they go past the column limit that the formatter now enforces. The other declarations are already short: setEditorData, eventFilter and the inline openEditor accessor. The matching definitions in the source file, and the table model code, are being wrapped in the same way, and the header should agree with them.

I wrap only the two long declarations. The break comes after the second parameter, and the continuation lines align under the first parameter, which is how the formatter lays out the definitions. Signatures, const and override stay exactly as they are, so overriding QStyledItemDelegate still matches. No test needs to change. It is enough that the project builds and that the formatter reports nothing for this header.